A ReadSnapshot cannot be opened while a Transaction is already open on the same connection, and neither can a Transaction inside another. Each one begins its own database transaction, which fails. Callers need to read one consistent state of the data partway through a unit of work that may still write. Inner units should nest inside the outer one, and the outer unit should still decide commit or rollback.

Today the ReadSnapshot constructor calls db.transaction() unconditionally, and End() commits or rolls back. Inside a caller's Transaction, the constructor would either fail or, on End, end the caller's unit out from under it. The connection also doesn't track whether a guard is open. So I'm giving Connection a depth counter, befriended by both guards, and an InTransaction() query. A snapshot opened while the depth is above zero joins the existing unit. It bumps the depth, marks itself joined_, and on End only decrements the depth and returns, leaving the commit to the owner. On the non-joined path it must increment the depth too, so that a Transaction nested under it sees it.

Joining only makes sense if the outer unit already reads one state. SQLite transactions always do. On PostgreSQL I query SHOW transaction_isolation and accept only "repeatable read" or "serializable". Otherwise I throw DbError rather than silently hand back a snapshot that isn't one. I considered issuing SET TRANSACTION there instead. That fails once the unit has run a query, so refusing is the honest option. The matching Transaction side gains a Reads::OneState option and savepoints for nesting. A test should pin down that inner commits stay inside the outer unit and that a failing inner unit loses only its own rows.